The editor shell tests are long and brittle. The command-state test lists every command id that each situation enables, so adding or moving any command in the command table breaks it, even though what it means to check is only when each enabling rule holds. The save-question test repeats the same ask, act, check sequence five times. The recent-files test keeps path bookkeeping that hides what it checks. The "another command is running" check passes even if the message shows up more than once. I want these tests short and focused on what they mean to check, and strict about that message appearing exactly once.

The command-state test currently builds a set of command ids by going through `commandTable()`, skipping rules that are `EnabledRule::Always`, and keeping each command whose rule `editor->enabled` accepts. It then compares that set with hand-written lists: 27 ids once a sound is loaded, five more with a selection, three paste ids once the clip exists, plus `MMundo` or `MMredo`, and `MMstop`, `MMrewind` and `MMforward` while the device plays. This ties two things together: whether each rule holds in a given editor state, and which commands the table attaches to each rule. The second is a property of the table and the menu, and the comment I'll write says it belongs to the window test; I still need to check that the window test really covers it. Any change to the table makes this test fail for reasons that have nothing to do with the editor's state.

So I'll ask `editor->enabled` about the rules directly and encode the answers as a short string of plus and minus signs, in the order SoundLoaded, SelectionMade, ClipAvailable, UndoAvailable, RedoAvailable, SoundPlaying, SoundSeekable. Every step of the scenario then becomes one readable expectation. With nothing loaded, all are off. Loading a sound turns on the first. Selecting turns on the second, and copying the third. Reversing adds undo. Undo clears the selection, which leaves sound, clip and redo on. With the device at 300 of 1000 ms, playing and seekable come on. At 1000 ms it has stopped by itself, so both go off again. I'm putting the seekable rule in the string next to playing, because the old test checked rewind and forward together with stop.

I could keep the id sets and just shorten them, but that keeps the coupling that is the whole problem. A string also shows every rule at every step, including the ones that must stay off. At the playing steps the old test only checked the stop, rewind and forward ids. With the set gone, `<set>` can go from the includes; `<algorithm>` and `<functional>` come in.

In the save-question test, each of the five actions (close, new, open, a recent file, another Morse message) runs as askAgain, then the action, then stillThere with a label, and all of this runs for both `savedAs` values. I'll put the label and action pairs into a table of `std::function` and loop over it, in the same order and with the same checks. The close action keeps both of its own expectations: shutDown returns false and the status panel does not say "Bye bye!".

For the recent files test, a small `remember` helper writes the file and registers it, so the test can name paths like `path("f5.wav")` directly instead of indexing a vector. The checks stay the same: the newest is first, the fifth entry is f1, the upper-case spelling counts once and replaces the old one at the top, and after removing f4 and tidying, f4 is absent. I'll write that last check as a count that must be zero.

For the refused-command test, a `std::find` against the end only proves that the message appears. I'll count it with `std::ranges::count` and expect exactly 1, so a refusal that reports twice is caught as well. The rest of that test, the undo level and the first sample, stays as it is.